A profile whose file can be read only in part is announced only when it is loaded from the create-profile panel or the profile menu's "Load". Loaded at start-up or from the console, it silently leaves the player facing locked rooms. Every load should tell the player, in the message window and on the console.

Today CQUORB::LoadProfile makes the profile or locks every room, then takes the name. It empties the room list and reads PROFILE_PATH + name. If the file is there but cannot be read, it marks partlyRead, then unlocks the listed rooms, and it says nothing. The "loaded in part" line lives in CreateProfileMenu::LoadedText and ReadInPartText, so only the menus that call them tell the player. I want the notice inside LoadProfile itself, sent to the message window and the console, so no road can forget it. That means the text has to become a shared ProfileLoadedText taking the Profile, not a menu static. The header comment should say that every road goes through this and that the in-part notice is given here.

Callers then must not repeat it. CreateProfileMenu passes an empty text for an in-part load, and GoOn skips empty texts. The profile menu's "Load" probably uses ReadInPartText too and needs a look. CreateProfile currently goes through LoadProfile(kBlankProfile), which would now announce a broken blank file under the template's name. So it should read the blank file into a separate profile through a small shared read helper. The layout test should build the texts from Profile values. A test should pin that a broken file gives exactly one in-part line and that creating a profile gives none.